In the first pass of the blur engine, each source row is handed to the spreading code as a flat list of single columns, one entry per pixel whose blur reaches other rows. The spreading code then rebuilds runs of neighbouring pixels that share a J table and a depth, and it does that again for every target row the source row reaches. On large images with wide areas of even blur and depth, this per-pixel work is repeated many times. The wanted outcome is that neighbouring pixels which spread alike are found once per source row and visited together, so the first pass does less repeated work. The blurred result must not change.

Right now `ListActiveColumns` fills `activeColumns_` with the 16-bit column of every pixel that passes `reachesOtherRows`. It counts per row in parallel, builds a prefix sum in `activeStart_`, and writes the columns in a second parallel pass. `RunFirstPass` calls it with `blurs[i] > 2.0`, and `LinkKernels` calls it with the kernel reach test. `SpreadSourceRow` walks the list one column at a time and joins a new pixel to the last `SpreadSource` when its J pointer, adjacency and depth match. That join runs once for every (target row, source row) pair, even though it depends only on the source row.

I'll turn the list into runs. `ListSourceRuns` takes a second predicate, `sameRun(left, i)`, and stores `ColumnRun{start, count}` entries in `sourceRuns_`, indexed by `runStart_`. I keep it a predicate rather than hard-coding the J-table test, because `LinkKernels` uses the same listing and has no notion of spread tables. There I pass a predicate that always returns false, so every run has length one and the gather side behaves as it does now. In the first pass the predicate requires a real table id (not `kNoSpreadTable`), the same id as the left neighbour, and equal depth. For that to work, `spreadTables_.Build` has to run before the listing, so I move the call ahead of it. The per-row scan lives in one lambda, `forEachRun`, which both the counting pass and the writing pass use, so the two cannot disagree on the number of runs.

Edge cases. A run extends only when the pixel directly follows the run's last column, `start + count == x`. A pixel that fails `reachesOtherRows` therefore ends the run. `count` is capped at 65535 so it fits the 16-bit field. Rows wider than 65535 still clear the list and are visited whole. Because `sameRun` compares `i - 1` with `i`, it only ever sees true left neighbours inside the row.

In `SpreadSourceRow`, a run of `n` pixels sets the far edge from the last column, `u + n - 1 + r`. It sets `count` to `n` when it opens a new source and adds `n` to it when it joins the previous one, and the existing join check still merges adjacent runs. This relies on the whole run being checked through its first pixel's blur and table. That holds because the whole run shares one table id, and, I assume, one reach `r` per table. `PickSources` and `RowJob` switch from columns to runs. `RunFirstPass` releases `sourceRuns_` at the end, and the gather side needs a look to confirm it reads `runs[k].start` with count one.

Tests should check that first-pass output matches the old per-column path exactly on images with wide areas of even blur and depth, broken by pixels at or below 2.0 and by depth changes. They should also cover a row with a run longer than 65535 if the width allows, a row with no active pixels, and a gather pass whose runs all have length one.